The HD15 pin assignment window has no button to close it, yet pressing Escape still dismisses it, as it does in the other dialogs with no close button. Escape should do nothing in this window, so it stays up until the program itself closes it.

Right now TForm_HD15_PIN_ASSIGNEMENT is a QDialog that leaves key handling to the base class, so QDialog's default reject on Escape closes it. That is inconsistent with a window that offers no close button. The same issue is in the logo frame, the status and storing-wait windows and the debug form, so I want one shared check, holdEscape from escape_key.h. Each dialog then overrides keyPressEvent, returns early when that check takes the event, and otherwise passes the key to QDialog::keyPressEvent.

I am not overriding reject() here. That would also block a programmatic reject, and other code may rely on it. Filtering only the key keeps the change narrow and leaves every other key alone. The header needs a protected keyPressEvent declaration, and this file needs the QKeyEvent include. A test should send Escape to the shown window and check that it stays visible and unrejected. It should also check that other keys still get their normal QDialog handling.